Sounds that a movie clip starts have no place to live on the clip. Nothing ties their lifetime to the clip that owns them. Clips need to keep the sounds they start, tidy up ones that have stopped, and stay advancing while a sound still plays.

Today the sprite knows its root only as the private root_ member. It has no place to hold per-clip sound state. The sound code has to reach the movie root that plays a clip, so I add a const accessor, GetPlayingRoot, that returns root_ and may return null. I also add a forward-declared GmvSpriteSoundState pointer, soundState. It starts at null and stays null until the clip starts its first sound. Keeping it lazy means clips that never play a sound pay for one pointer and nothing else. The forward declaration keeps the header free of sound includes.

The clip owns the pointer, so the destructor deletes soundState. StepFrame purges stopped sounds on each real frame step. CheckAdvanceNeed also counts live channels through GmvSpriteSounds::HasChannels, so a stopped or invisible clip with a playing sound stays on the advance list. Tests should pin down three things: a clip with no sounds keeps soundState null, a clip with active channels reports that it needs to advance, and a sound that has stopped gets purged on the next frame step.